The literal prefilter's substring search can take time proportional to the text length times the needle length. A text that keeps almost matching a needle, such as a long run of one letter searched for that letter followed by another, forces a rescan at every position. Case-insensitive search also runs fast or slow depending on how the folding table works out, and there are three separate search paths that must agree. I want one search that checks each needle in a single linear pass over any text kind, with or without IGNORECASE, so that prefilter cost stays predictable whatever the input is.

Today `contains` dispatches on the string kind. One-byte text without folding goes to `memmem` using the needle's `latin1` copy. Folded one-byte text goes to `contains_folded` when `g_folding.byte_table` holds. Everything else goes to the templated `contains`, which tries each start position and compares forward, calling `fold_equal` for characters beyond ASCII. Every one of these paths, except perhaps `memmem`, restarts after a partial match, so near-misses cost up to m comparisons each. The byte table gets switched off whenever one byte stands for two letters. That quietly sends every case-insensitive search of one-byte text to the slowest path.

I am replacing all of this with a bit-parallel shift-and search. Each needle gets a table mapping a text character to the set of needle positions it can occupy. Bit j means "matches needle character j". Then the state update is shift, set bit 0, and mask with the character's positions. A match shows up when bit m-1 appears. Because needles are at most `kMaxNeedleLength` characters, a `std::uint16_t` holds the positions, and I add a static_assert so the limit and the bit width cannot drift apart. Folding happens only when the table is built: for a fold needle I add the character, its ASCII upper case, and its `g_folding.partners`. After that the search never needs to know about case. This makes `byte_lower`, `byte_table`, `fold_equal` and the `latin1` copy unnecessary, and `<cstring>` goes with `memmem`. I prefer this over mending the byte table, because a table that cannot represent one byte serving two letters is exactly the failure this design removes.

The lookup splits by range. ASCII characters index `ascii_positions` directly. Others go through a 64-bit `others_filter` keyed on the low six bits, then a short linear list `other_positions`. Needles are short, so that list stays tiny. `index_positions` merges bits when the same character appears at several positions.

For the loop itself: while the state is empty, I scan only for a character whose positions include bit 0. Once something is under way, I step four characters at a time and OR each state into `seen`, checking `found` once per block. Overrunning a match inside a block does no harm, since `seen` keeps the bit. If the state dies partway through a block, the remaining steps still OR in bit 0, so a fresh start inside that block is not lost. Bits beyond m-1 cannot survive, because the position masks only carry bits below m. A scalar tail handles the last few characters. An empty needle returns true, and a needle longer than the text returns false before any bit arithmetic.

Other places need changes too. The `Needle` declaration needs the new tables and a `positions()` accessor, and it loses `latin1`. The aggregate initializer in the run builder drops its third member. `Prefilter::derive` calls `index_positions` after `require_characters`, while `g_folding` is already derived. The comment in `may_match_literals` about `latin1` being filled no longer applies. `ascii_upper` probably exists beside `ascii_lower`, but I still need to check that.

Tests should cover a highly repetitive text that almost matches a needle, overlapping candidates such as "aab" in "aaab", and a match ending on the final character, including when it falls inside the four-character block and when it falls in the tail. They should also cover a full sixteen-character needle, each of the three string kinds, and IGNORECASE matches through non-ASCII partners, including a byte that folds with two different letters. Matching results should be unchanged from before.